The binding-property tests carry their own hand-written structural-equality check, and it duplicates the codec tests' tree comparison. That check skips member order and compares floats with ==. I want one shared tree-equality helper that all these test suites use. It should let callers choose how floats and integer zeros compare, so the binding and codec tests check trees the same way.

Today the JSON round-trip tests use FormatsTesting::SameTree from the formats test directory. That function compares floats bit for bit. It takes an Integers argument so a signed zero can match an unsigned one. The binding-property tests meanwhile keep a separate recursive Same function. It compares floats with ==, since a copy has to keep them but the test should not care about -0.0 versus 0.0 or NaN bits. It also looks members up by name instead of walking them in order. I want to move the helper to the binding test directory under the TreeTesting namespace. I'll replace the single Integers parameter with a small options struct holding a Floats mode and an Integers mode. That way the copy tests can ask for == on floats with designated initializers, and Same becomes a thin wrapper.

The cost is that every caller has to change. This random-tree round-trip test needs a new include path and namespace. It keeps the default options, so floats still compare bit for bit and integers exactly. The other round-trip check now passes the signed-zero option as {.integers = ...}. The binding tests now get an ordered member comparison. That is stricter than the old lookup by name, so copies that reorder members would now fail, and that probably needs a look when the suite runs.